A console interrupt (such as Ctrl-C) that arrives just before an interruptible sleep starts is missed: the sleep runs its full length instead of ending at once. Any interrupt counted before or during the wait should cut the wait short, so the program stays responsive.

Right now sleep_unless_interrupted snapshots `events` into `seen` on entry. It then only returns true when the counter differs from that snapshot. An interrupt that increments the counter after the caller last checked it, but before this function loads it, is folded into the baseline. The wait then runs to the full deadline in slices of at most 10 ms. That is a race window in which Ctrl-C appears to do nothing.

I'll drop the baseline and treat the count as "pending interrupts": return true whenever it is non-zero. An already-counted interrupt then ends the wait immediately. I'm not narrowing the window with a fresher snapshot, because that can't close the race. This relies on callers resetting or consuming the count once they handle it. Otherwise every later sleep returns at once, so I need to check the call sites and the code that increments the counter. The header comment needs to describe the new contract too. A test should pin down two cases: a non-zero counter before the call returns true with no waiting, and a zero counter that stays zero returns false after about `ns`.